Once a match is decided, the winner's score on the board blinks between "W" and its number. While it shows "W", the final score cannot be read, and the board never names the winner. The wanted display names the winner and keeps both scores readable the whole time.

Right now TRoundFlow drives the blink through ScoreText and SetScoreText. It reads the winner's label back, checks IsNumeric, and either writes "W" or redraws the number by setting the score to itself. TMatchViews answers ScoreText from the first view only. So the view interface carries a read-back that exists only for the blink, and the score label loses its number half the time. I'll replace this pair with ShowWinner(Red, Lit) and HideWinner on TBoardView, and the flow will track the phase in FWinnerLit. In the form, a new lblWinner takes lblRoundState's place and shows the player's name plus " wins". The winner's score then alternates colour, using the colour of lblRoundHeader and the player colour taken from Label7 or Label8. HideWinner restores both score colours and the state line.

I need to update the fake board and the recording view, and TMatchViews should forward the calls to every view. Tests should pin down three things. The decision reaches the view as "winner 1 1", lit first. It no longer redraws the loser's score. And each timer tick flips the phase.